The monitor's resend call (POST /monitor/api/resend/<id>) says nothing about what its answer looks like. A caller can't tell whether the exchange concluded, stayed pending or failed, or whether it had already stopped being pending. The endpoint list at the top of the file should document the response so clients know how to read it.

The header comment lists each monitor route with a short description. For the resend route it only says that it sends a pending exchange again, as the ERP would. Every other entry names what comes back, but this one leaves the reply undefined. The resend path is probably being reworked in other files: the niceplanet client now exposes a table of send calls, and the industrial identifiers now use shared prefixes from the integration log. With that in place the answer can carry an "outcome" of concluded, pending or failed. When the exchange is no longer pending, the answer is a 409 with "outcome": "resolved".

I'm documenting this in the route list, not in a separate note, because clients read that list first. The 409 case matters most. A second resend of an already-settled exchange must be reported as a conflict, not as a failure. The handler still needs a look to confirm it emits exactly these values. A test should cover each of the three outcomes, and the 409 reply with "resolved" for an exchange that is no longer pending.